Near the end of a game, after the opponent passes, the engine judges leftover points badly in two situations. When all that is left is a single dame beside a settled wall, the engine should play it under area rules (rule code 2) and pass under rule code 0. When cleaning up after both sides have passed, the engine should be able to capture a dead enemy stone inside its own area. At present the cleanup search counts a stone put into the other side's area, where it simply dies, as a loss of the mover's stones. That can mark the turn as at stake and hide the moves that take the dead stone.

In the end-game evaluation, `evaluationfinpartie` works out for each candidate how many of the mover's stones are lost, as `perdus = propres - propres0`. If the new stone itself lands in the opponent's area and is judged dead (`pionsmorts[i]` nonzero), it is part of `propres`. So it is counted as a lost stone that was already on the board. The loss map `pertes` and `compteurinfluence` then get set even though nothing the mover owned was at risk. The cleanup calm test probably reads those and decides the turn is at stake. I want `perdus` to subtract that one stone when the played point is marked dead. The alternative would be to filter at the calm test itself. But the miscount starts in the evaluation, and fixing it there keeps `pertes` meaningful for every caller.

The second problem is the pass code. Right now `ordipasse = 5` needs `nb >= 5`, so on a board with only one or two points worth judging, a lone dame that keeps the balance never gets code 5. I'll relax the condition so that with fewer than five judged points, `valeur(1) == base` is enough. No point beyond the judged ones can reach the base anyway.

The neighbouring test that has one neutral point in the wall now expects `procedurefinpartie` to be 1 instead of 0. With nothing living or dying, the end procedure counts the point still worth playing that was not listed. That expectation has to change along with the fix. The exact knock-on through `procedurefinpartie` still deserves a careful look when I run the suite.

For the search tests, the first one builds the lone-dame diagram with black's pass appended and calls `entreemoteur` for white under rule 0 and rule 2, with the seed fixed. It expects (0,0), meaning pass, under rule 0 and (5,5) under rule 2. This pins down that the dame is filled only under area rules. The second test builds black's area in rows 1-6 and columns 1-4 holding a dead white stone at (3,2), followed by three passes. It runs cleanup for black and checks three things. `compteurinfluence` must stay 0. `etatcalme` must not be 2. All four liberties of the dead stone, (2,2), (4,2), (3,1) and (3,3), must appear in `dernierrecherche().candidatsracine`. That last check is the user-visible promise: a cleanup move can reach the stone.

At the evaluation level I'll also record `pertes` in the fixture's result. A test can then assert that a stone dying alone leaves the loss map empty and the counter at 0. I also need `<utility>` for the `std::pair` loop over rule and expected point.